The factory reset tests carry their own event-loop wait and tick helpers, and the reset-failure paths are split across two near-identical tests: one with no unit plugged and one where the unit stops answering the parameter exchange. The confirmation check also reads the first alert before it has checked how many alerts there are. I want these tests rewritten to use Qt's standard test waits and to cover both failure paths in one table-driven test. Assertions should be exact and non-redundant so that a failure points straight at the cause.

The fixture is dropping its hand-rolled WaitFor, which was a loop over processEvents with an elapsed clock. Qt's own QTest::qWaitFor does the same job and takes an explicit timeout, so every wait in this file moves to that with the 3000 ms the old default used. The fixed pauses that followed each wait move to QTest::qWait with the same millisecond counts, 150 and 300. That keeps timing behaviour as it was while removing a dependency on a helper that is going away.

Start is also changing. It now resets the window, the DeviceState, the presenter and the exit status before building a new unit, so calling it repeatedly inside one test gives a clean slate each time. That makes table-driven tests practical here. The two failure tests have the same shape: confirm the reset, wait for the alerts, compare the alert texts and expect the no-unit look. I fold them into one case table with a description, whether the unit is plugged, and the expected texts. Unplugged, the texts are the confirmation then kResetFailed. Plugged with SET_PARAMETERS silenced, they are the confirmation, "タイムアウト", then kResetFailed.

For the plugged case I no longer need five pedals. A two-pedal unit, Pedal(1, {1}) and Pedal(0, {0, 40}), still sends one SET_OUTPUT_MODE_AND_DATA per pedal before the silent parameter exchange, so I expect 2 of them plugged and 0 unplugged. Only in the plugged case do I assert that the attach read ends, because an unplugged unit never gets read. Setting the silent commands on the unplugged unit does no harm. I don't clear the transcript after the read, so the count depends on the attach read not sending SET_OUTPUT_MODE_AND_DATA. That is probably true, since reads use other commands, but I want a quick look at the simulated unit to confirm it. Each iteration gets a SCOPED_TRACE so a failure names its case.

In the confirmed-reset test I swap the order of the alert checks. The old code asserted the list was non-empty, took front(), and only checked the size at the end. I assert that the size is exactly one first, which is both the success condition and the guard for indexing [0], then check confirmation, title and text on that element. StartWithFivePedals builds one pedal with every common byte set from 0xA0 upward and copies it five times, which is what the loop produced anyway.

I also trim two checks. One is the Text(1) expectation after the reset. The kept checks on pedals 0 and 3 and the command counts still pin the factory table, and I judge the Text(1) line not needed for that. The other is the mode check in the cancel test. There, an empty transcript already shows nothing reached the unit, so reading back pedal 0's mode adds nothing. The pending-attach test just swaps its waits and merges its comment onto the InitialState line.

The tests should still pin these points. A confirmed reset shows exactly one alert with the expected title and text, logs kResetting, and writes mode-and-data for all five pedals with one parameters command. Cancel or other answers send nothing and log their line. Both failure routes end with the failure text, the right number of mode-and-data writes, and the no-unit look. A reset requested during attach runs exactly once after the read.